Problems 56 and 57 (the 10% shirt and 25% shoes sales) build their savings captions with a private helper. It divides the price in floating point, adds each offset, and only then drops the fraction. Every other money caption set in the problem files is moving to one shared way of making dollar captions, and the old price-layout helper this code relies on is going away. These two problems need to follow the common rule, with one whole-number savings amount plus offsets. The captions, the correct positions and the values left in iTemp2 and sTemp2 must stay exactly as they are for every price the story can draw.

Today mSPpt3dot1 defines a local lambda, savings. It turns iRandom1 and a divisor into a double quotient, adds each of the ten offsets and truncates the sum to an int32. It then hands those finished amounts to PriceLayout with T set to 0, so the amounts go in as offsets from zero, and each one passes through iTemp2 and sTemp2. Problem 56 calls it with divisor 10 and problem 57 with divisor 4, three layouts each.

The shared helpers are being reshaped. PriceLayout and Prices are being replaced by Money overloads that take a base T, a set of terms and the fields each amount is written through. That leaves this lambda calling something that no longer exists. It was also the one place that did its own double arithmetic instead of using the integer Quotient helper the other problems rely on. I want problems 56 and 57 to look like problems 71 and 72 next door. That means computing T once, then calling Money for each layout with the offsets and a single field pair {iTemp2, sTemp2}.

I could keep the lambda and pass its precomputed amounts to Money with T of 0. That would keep the floating-point step and a second caption rule alive for no gain. The cleaner form is T = Quotient(iRandom1, divisor), then T plus each offset. This changes the order: the fraction is dropped before the offset is added instead of after. The two orders agree whenever the quotient plus the offset stays non-negative, because for non-negative values truncation is the floor. Here it does. saleStory draws the price from a minimum of 1000 or 1500 cents, with a fallback of 1100 or 1600. So the quotient is at least 100 for problem 56 and at least 375 for problem 57, and the most negative offset in these tables is -20. I will keep a comment next to saleStory saying the recipes truncate after the offset and why that gives the same amount for every drawn price. That way nobody "fixes" it back later.

Some things still need a look. I need to confirm that Quotient truncates the way I assume for positive operands. The single-fields Money overload takes a wrongBelowOneCent pointer, so I must check it defaults to nothing and has no below-one-cent replacement to trip over. Money should also only act when iRandomizer matches the layout, as PriceLayout did, and it must write iTemp2 and sTemp2 once per caption in position order, so that the final values left in those fields are unchanged.

A test should run problems 56 and 57 for each randomizer value. It should compare all ten captions, iCorrectAnswerIs, and the trailing iTemp2 and sTemp2 against the old rule. It needs boundary and uneven prices: 1000, 1009 and 2200 for divisor 10, and 1500, 1501, 1503 and 3000 for divisor 4, so that a fractional quotient with a negative offset is covered.